A Stop issued right after a conversion starts, before the converter's process group may even exist, does not reliably end the converter. A converter that ignores TERM can keep running for its full duration. Stop should end the converter and its helpers promptly, even when it comes at once.

The existing tests show that stopping a running converter ends it and its whole process group, even when the converter traps TERM. They do not cover a stop called straight after start, with no event loop in between. In that window the converter has probably not been heard from as started. Its group may not exist yet, so a signal sent to the group may reach nothing and be lost. The converter would then run its script to the end, 60 s of sleeping in this case, and the run would wait the whole time. The fix, probably in the process converter's start and stop handling, has to remember that a stop was asked for. It must then act on it once the process and its group are up, escalating past TERM as the existing stop already does for converters that ignore it.

The test should pin down two things. First, calling stop immediately after start still yields exactly one end, well before the script's 60 s. Second, if the script got far enough to write its pid, that process group is gone afterwards. The pid file may not exist if the process never ran its body, so the group check applies only when it does.